Importing a mesh that has bones or morph targets gives only a static result today. We warn "skinning not supported; bind pose imported" or "morph targets not supported; base shape imported" and drop the deformation. Animated characters and blend-shape models should come in with their skin weights, joints and morph targets intact, so they play back in the engine the way they do in the source file.

At present, mesh_instance checks mesh.HasBones() and mNumAnimMeshes and only warns. mesh_add_part then builds each part's object from the mesh's vertices and faces, and nothing of the skin survives. The tricky part is that a part's vertices are a remapped subset of the aiMesh's: mesh_parts splits by material or winding and merges seam duplicates. Bone weights and anim-mesh vertex arrays are indexed by the original aiMesh vertex numbers, so whatever attaches the skin needs the part's source list, part.vertices, to translate them. That is why I do the skin work per part, right after the object is filled. I will pass the new object's index (st.objects.size() - 1), the mesh, part.vertices and node_index to an imp_skin_part that lives in a separate import_skin.cpp, instead of adding more to the mesh file. The joint nodes and the chosen clip's morph weight track are resolved later by name, so they don't belong here.

Both warnings go, and the header comment now points to the skin file. A test should import a skinned, split mesh and check that each part's weights land on the correct remapped vertices. It should also check that morph target shapes follow the same mapping.